The Background Image Editor's header and its tool-bar source are not laid out the way our formatter wants. Some lines are wrapped too early, others run past the column limit, and one include is out of order. Reformat them so the formatter leaves them alone and later changes show only real edits.

This is a pure formatting pass. Behaviour does not change. In the header, the constructor declaration taking BackgroundImageEditorState and the parent QWidget is split over two lines although it fits on one. The std::array declaration of lblPosition and lblSize, with its trailing comment, runs too long, so the formatter breaks after lblPosition{}. In the tool-bar source, the class's own header is set apart from the other includes instead of sorted with them. RotateTipEnd, the holdRepeats parameters, the align addTool call, the sizes table and the rotate repeat-delay lambda are all wrapped differently from what the formatter produces.

I run the formatter rather than hand-editing, so the result matches what it emits. I need to keep the trailing comment attached to the array line. I must also check that re-sorting the includes does not change meaning. The self-header includes only its own dependencies, so order probably does not matter. No test is needed beyond confirming the build, and that a second formatter run is a no-op.